While a message box or question is open over the map window and has disabled it, the map window still acts on the user's keys, clicks and wheel whenever it ends up the active window. Examples are zooming on 'i' or 'o', making a waypoint, or quitting on Ctrl-Q. Input belongs to the box until it is answered. The program's own commands, a second start's hand-over and drops should still get through.

Today the window procedure, winclient, passes every message straight to dispatchMapWindowMessage after its check on parked batch loads. Nothing asks whether a box holds the window. Windows disables the owner while the box is up, but the window can still become active behind it, for example when a second start brings it forward, and then keys and clicks go to the map. I'll add a small pure classifier, isMapWindowUserInput, so it can be unit-tested with a table of message numbers.

The classifier counts key downs, ups and characters (with and without Alt), presses and double-clicks of buttons in the client area and on the frame, both wheels, and WM_SYSCOMMAND when it is SC_KEYMENU or SC_MOUSEMENU. For WM_SYSCOMMAND it masks off the low four bits first. It does not count moves, releases, close, minimise, posted MW_COMMANDs, copydata, drops or paint. In winclient, input to a disabled window returns 0, and an MW_MOUSEWHEEL message also clears wheelTotal so a half-turn isn't kept for later. The seam needs isMapWindowEnabled and setMapWindowEnabled. The Windows build uses IsWindowEnabled and EnableWindow. The native build uses a small fixed table, so tests can hold a window, check that each input does nothing, re-enable it, and check that the same input acts again.